When check_dynamic_tensors refuses an input because it is too large for the 4N conversion, the message says only "input N". It does not give the item count, the per-item size, or the limits they broke. The checks also miss two overlaps: the 4N copy overlapping the input it is converted from, and an output whose host address equals its work address under store-mode conversion (transform 1 or 2). Both of those overlaps should be refused, with messages that state the actual values and the rule that was broken.

Right now, for each dynamic input, check_dynamic_tensors asserts that n <= 0x7fffffff and per_item <= 0x7fffffff / 4. It then registers the input and its 4N copy at addr_4n[i] as globals. It does not relate those two areas to each other. For outputs, it registers outputs[i].addr and, when transform[i] is 1 or 2, also host_addr[i], each as a one-byte dense area. The input assert reports only the index, so the caller cannot tell which bound failed. I'll extend that message to include n and per_item as unsigned long long, and state the limits the way the condition encodes them: at most 2^31 - 1 items, each of at most 2^29 - 1 bytes.

The 4N conversion writes addr_4n[i] while it reads inputs[i].addr. An overlap there would corrupt the data mid-conversion, so I'll add an API_APART over the same two extents that are already registered. For the output conversion, the extents are unknown until the network has run, and the code only registers one byte. An overlap-extent check would be meaningless, so I'll check the exact case that can be tested: host_addr[i] equal to outputs[i].addr. The message will include the shared address and the transform code. This check applies only when transform is 1 or 2, because other codes do no store-mode conversion. Tests should cover these cases: an oversized n or per_item, with the values appearing in the message; a 4N copy overlapping its input; and equal host and work addresses under transforms 1 and 2, while equal addresses under other transform codes still pass.